GPX or other non-OSM XML handed to the OpenStreetMap importer should always be reported as "not an OpenStreetMap file", including on the Windows build, which reads no XML. Today Windows gives only the generic PBF-only message. The XML-read error handling should also stay easy to follow.

ReadOsmXmlPass has two catch clauses that both call CheckOsmRead first, so a failed read is blamed before anything else. The osmium::xml_error clause turns the "Unknown top-level element" message into kNotOsmFile and rethrows every other error. The catch-all only checks the read and rethrows. I am merging these into one std::exception handler. It calls CheckOsmRead once, then uses a dynamic_cast to osmium::xml_error plus the message test to pick the not-OSM case. This keeps one order of checks and one rethrow path. Anything not derived from std::exception no longer reaches CheckOsmRead, so I need to check whether such throws can happen here.

The Windows stub has no osmium. There I test the head for "<osm" when the format is "osm" and give kNotOsmFile before the PBF-only failure. Compressed XML never shows that tag in its head; it is taken as OSM data because only the format "osm" is tested. The tests that import cameras.osm as XML must skip _WIN32. A test should check that GPX yields kNotOsmFile on both builds.